Progress pages read shared state to learn the percentage: the engine writes a common atomic position and then calls separate area, status, phase and update hooks. That makes each page poll state it does not own and repeat the same dispatch logic. Pages should instead get one self-contained progress report that carries the percent and texts. The terminal page should still redraw only when the percent changes.

Right now TerminalPage::PostProgressUpdate reads m_nPos, a shared atomic that the engine writes before it posts. RedrawLocked then copies that value into m_shownPercent, and the redraw is skipped when the two match, because the engine posts about every 1 KiB. SetAreaText and SetStatusText are separate entry points. The percent and the texts come in on different calls, so what a page shows depends on when it reads m_nPos. I am replacing these hooks with a single OnProgress(ProgressEvent) that the engine fills in and every page handles. For the terminal, I store event.percent in a page-owned m_percent under m_mutex on every event. Area and Status events go on through the existing setters, which probably redraw via ShowLocked. Phase events are ignored. Only a Percent event runs the changed-percent check, and RedrawLocked now reads m_percent instead of the atomic.

RecordingPage and JsonPage need the same conversion. JsonPage writes phases and writes progress only on Status events, taking the percent and remaining time from the event. Tests that set m_nPos and called PostProgressUpdate must build events instead. The terminal test should still check that every redraw fits the terminal width while Percent and Status events interleave. A repeated percent should cause no extra redraw.